Several editor view tests repeat the same Dear ImGui setup before starting a frame: display size, frame time, and building the font atlas. Each fixture only changes the display size. I want that setup shared in the test support code so tests stop duplicating it and cannot drift apart.

Right now ThumbnailsShrinkToTheirBoxAndNeverGrow and the ViewInteraction fixture each set up the frame by hand. They grab ImGuiIO, set DisplaySize, set DeltaTime to 1/60, and call io.Fonts->GetTexDataAsRGBA32 into throwaway pixel, width and height variables. The last step exists only so the atlas gets built before NewFrame. The only difference between the two is the display: 640×480 in one, 1000×600 in the other. Other tests may copy the same block, so I should check the rest of the view tests for it.

I'll add a small inline helper in the test header, in halvrost::editor::test next to write_editor_data, and pass the display size in as an ImVec2. I'm not folding it into EditorHarness, because both callers pick their own size and call NewFrame themselves at different points. A free function keeps that choice with the caller. It is a pure refactor, so the existing assertions are the check that behaviour is unchanged. No new test is needed.